The raster writer gives written lines to the device only once about every 32 MiB. Any output smaller than that is never handed over early. All of its writing then waits for the final flush, so the disk sits idle while the lines are being made. Outputs of moderate size should also start reaching the device while later lines are still in progress, with no change to large outputs and no cost to tiny ones.

At present `write` computes `lines_per_handover` on every call as 32 MiB divided by the bytes of one line, with a minimum of 1. It calls `start_writeback` whenever `written_` reaches a multiple of that. The count depends only on the line width and ignores how many lines the output has. For any output under 32 MiB the count is never reached before the end, so nothing overlaps with computation. The output's total size is known in `sink.start` from the `OutputGeometry`. I'll compute the count once there, as the smaller of 32 MiB and an eighth of the total bytes, divided by the line bytes and held at 1 or more. I'll store it in a new member `lines_per_handover_` in the header. It defaults to 1 so that it is never a zero divisor. This also takes a division out of the per-line path. The arithmetic goes in std::uint64_t because columns × lines × cell bytes can exceed int. The result fits in int because it is at most 32 MiB divided by at least one byte. For a very small output, size / 8 is less than one line, so the count falls back to one hand-over per line. That is acceptable, though it could be worth a look whether per-line writeback costs much there.

A test should pin down the hand-over cadence. A large output should still hand over every 32 MiB worth of lines. A mid-sized one should hand over about every eighth. A one-line or tiny output should never compute a zero count. The modulo on `written_` now compares ints directly.